Notification observers always run synchronously on whatever thread posts. That is a problem for code that lives on one thread and has to react to posts made from another, such as a UI object on the main thread that watches a store which may post from a worker. Such an observer needs to run on its own thread, and it must never be called after its owning object is gone, even if a post from another thread was already in flight.

Today `NotificationCenter` snapshots the observers registered when a post begins and calls each one directly on the posting thread. An observer removed during the post is skipped. That works for same-thread code, but a main-thread object has no clean way to get its callback onto its own thread. If it queues the work itself, it can be called after it is destroyed.

I'll add an `addObserver` overload that takes a `QObject* receiver`. The header only needs a forward declaration of `QObject`. When the post comes from the receiver's thread, the callback runs at once, so same-thread behaviour matches the existing overload. Otherwise it is queued to the receiver's event loop, which must be running. I prefer tying this to a `QObject` over asking callers to marshal the call themselves. The center can then drop a queued call when the receiver is destroyed or the token is reset before delivery. To do that, the queued invocation probably has to re-check that the entry still exists and that the receiver is alive. A null receiver falls back to the posting thread, the same as today.

The class comment needs updating to cover both delivery modes.

Tests should cover these cases:
- a post from the receiver's thread runs at once
- a post from a worker arrives on the receiver's thread only once its event loop runs
- deleting the receiver, or resetting the token, after a cross-thread post is queued means the callback never fires